The console probe is a small test helper: it starts a command alone in a new console, as a double-click from Explorer does, waits for some text to show, prints the console's lines, reports whether the command waits for a key, presses Enter if so, and prints the exit status. It has grown into several helpers, file-level handles, named constants and a long header comment. That is a lot to read for a tool this small. I want it shorter and readable top to bottom, with the same output of lines, then "waits" or "ended", then "status N".

Today the probe spreads its work across open_console, screen_text, press_enter, print_utf8 and start_alone. It keeps the console handles screen and keyboard in file-level statics and uses POLL_MS and POLLS for its timing. start_alone frees the probe's console and allocates a fresh one. It opens CONOUT$ and CONIN$ as inheritable handles and starts the command suspended with those as its standard handles. It then leaves the console and resumes the command. wmain polls every 50 ms, up to 400 times, until the text appears or the command ends. It prints the text, waits a second, says "ended" or "waits", presses Enter if the command is still waiting, and prints the status.

Nothing here is broken. The need is size and reading order: each helper is called from only one function, so the indirection costs more than it saves. I will move the console setup, the process start, the polling and the Enter key straight into wmain. The handles become locals there, and screen_text takes the screen handle and reports the console width through a pointer. The header comment shrinks to one paragraph that still explains the double-click setup, because that setup is the reason the probe exists.

screen_text gets simpler as well. Instead of reading row by row and trimming blanks, it reads the whole block from the top of the console to the cursor's row in one ReadConsoleOutputCharacterW call. The result is one string whose rows each have the console's width. wmain then walks that string in steps of the width and converts each row to UTF-8 into a fixed 1024-byte buffer before printing it. The visible difference is that lines are no longer trimmed: each printed line carries trailing blanks out to the console width. Whatever compares the probe's output probably has to ignore trailing whitespace or trim it, and that still needs a look. The search for TEXT works as before, except that a match could now span a row boundary, since rows are no longer separated by newlines. Trimming inside the probe would undo part of the simplification, so I am accepting that.

A few smaller behaviours move. The Enter key becomes a single key-down record instead of a down and up pair. A key-down with '\r' is what a waiting console read consumes, so that should be enough. If AllocConsole fails, the probe no longer stops early; the failure shows up later when the process start or the reads fail. The error path prints a plain usage line to stderr and still returns 2, without the error code. I start `width` at 1 so that the row loop never steps by zero.

For the status, the probe now waits 20000 ms, which is the old 400 polls of 50 ms. It then calls GetExitCodeProcess whatever the outcome. A command that is still running reports STILL_ACTIVE, which is the value the probe used before when the wait timed out. The "waits" decision is now a check for WAIT_TIMEOUT rather than "not signalled". The only other result would be a failed wait, which is unlikely with a valid process handle.

A test should pin down the output order: the console lines, then exactly "waits" or "ended", then "status N". One case should use a command that exits by itself and show "ended" with its real exit code. Another should use a command that waits for Enter and show "waits" followed by that command's own status, which proves the single key event gets through. Non-ASCII text should come out as correct UTF-8.